MTEXT does not look the way it should. Inline formatting is thrown away: font and bold/italic switches, colour, height changes, underline, overline and strike-through. Stacked fractions come out as two separate lines. Paragraph alignment and column breaks are ignored. Line spacing is a fixed guess, and wrapping measures whole lines in the style face only. I want MTEXT laid out the way the file describes it, with each formatted piece in its own face, size and position. The drawing and the computed extents should share that one layout, so that text, masks and zoom-to-fit agree.

Today LayOutMtext reduces an MTEXT to a list of plain strings. Every "\P" breaks a line, stacked fractions become two lines, inline codes are removed and special characters decoded. The result records the anchor of the first line as floats, a "down" angle, and a horizontal and vertical alignment. Each further line lies 1.7 heights further along `down`. Wrapping goes through WrapLine with a LineMeasure that sees only a string, so a bold run in another face is measured as if it were in the style face. That layout has nowhere to carry per-piece format, so the renderer cannot draw colour or height changes, fraction bars, overlines or columns, and GrowMtextBox bounds a simplified picture.

The format now comes from a tokenised reading of the content (words, spaces, tabs, paragraph and column breaks, stacks), each token carrying the format in force. I am building the layout on that. Its output becomes a list of runs, each holding its text, its format and a baseline start in a frame local to the text: x along the text from the frame's left edge, y down from its top. Straight rules sit beside the text runs for fraction bars and overlines. I am also recording the columns with their x, width and depth for masks, the frame size, the anchor point in the frame and the insertion point and angle, plus a ToDrawing helper so every consumer maps frame points the same way. HAlign leaves this header because alignment now belongs to a paragraph's format. It probably moves next to the format type, and the single-line placement code still needs it there.

The measure has to know the format, so it takes the text and an MtextFormat and returns the width at height 1. The layout scales that by the piece's height. Using the existing LineWidth to sum pieces would be wrong. It adds a 1.06 share and a 0.15-height overhang to each call, so a line split into ten runs would be padded ten times and runs would drift apart. So TextMetrics gains an exact Advance in the format's face, falling back to the style face and then the default face. LineWidth keeps the allowance for single lines. The two allowance constants move out of the canvas metrics into this header so both sides use the same numbers. EstimatedTextMetrics needs an Advance too.

The spacing rules to get right are these. Baselines are 5/3 of the height apart at factor 1, and further apart for taller characters unless spacing is exact. Stacks are drawn at 0.7 of the surrounding height. A column ends where its height is reached or "\N" asks. Wrapping uses the column width when there is one, otherwise the reference width. A word wider than the limit still stays whole, and a zero limit never wraps. An empty measure must still give a usable layout, so every character then counts as wide as it is high.

Beyond this header, the renderer's MTEXT drawing has to walk runs. That means picking a font per run, stretching where needed, drawing rules and honouring true colours. GrowMtextBox has to grow by each run's ascent and descent at its own height, and by the background mask. The canvas metrics have to build run fonts from the format.

Tests should pin the content tokens: codes, colours, heights, decorations, stacks, tabs, breaks and the `\p` alignment. They should also pin layout positions: the pitch, alignment within a column, the flow into a second column, fraction bar placement, and the box agreeing with the runs under rotation.